Several test files each carry their own small helper for running a program to its end and collecting its exit status and output, and the helpers differ in small ways. These should become a single shared helper in the test support library, so that every test starts programs the same way and one fix reaches all of them.

This file defines its own runProgram. It builds Subprocess options with the given argv and environment, pipes all three standard streams, calls communicate with the input and timeout, and returns a Result. The status in that Result is -1 on timeout and otherwise the exitCode of the wait status. The widget test has nearly the same code, with its own Result struct and its own copy of the sanitizer variables. The desktop runTool repeats it once more, returning an Output. The support library now supplies Result, runToEnd and runProgram with the same signature and the same timeout handling. So I delete the local copy here rather than keep a second definition that would clash with the shared one or quietly drift from it.

What is left to check is the rest of this file. Its callers need to reach the support runProgram, probably through a using declaration or a qualified name. The Result and Environment names it uses must resolve to the test_support ones. A test should pin down that a timed-out run still reports -1 and that captured out and err are unchanged.